The EAN linear decoder reports its results with bare integer literals. It returns 2 when the input is not an EAN symbol, and -2 when memory runs out. The other linear decoders are moving to shared named status values, and the EAN decoder should use the same named codes for the same outcomes. That lets callers, and anyone reading the code, tell "not this symbology" apart from a real error without knowing what each number means. Callers must see no change in behaviour for any input.

Right now the EAN decoder's MeasureCharacter, Decode and Orient all signal rejection with a literal 2. That covers a non-positive unit width, no matching width pattern, a key with no left or right table entry, the wrong edge count, a null input, guards that fail, spread modules, a wrong character count, and both orientations failing. When Directed returns null or a push_back throws bad_alloc, Decode returns a literal -2. Nothing in the code says what these numbers mean, so a reader has to know the convention already.

The Codabar, Code128 and Code39 decoders are switching at the same time to bcr::kNotThisKind from decoder/Status.h and to BCR_ERR_NO_MEMORY. Codabar also uses BCR_ERR_INVALID_ARG where it used -4. The EAN decoder should match so the family reads the same. I will include decoder/Status.h and swap each literal for its name. Every 2 becomes bcr::kNotThisKind and every -2 becomes BCR_ERR_NO_MEMORY.

The key constraint is that the numbers must not change. This is only valid if bcr::kNotThisKind equals 2 and BCR_ERR_NO_MEMORY equals -2. I still need to check both definitions in Status.h and bcr_types.h before I rely on them. If either one differed, callers that compare against the raw numbers would quietly behave differently. The same check applies to any caller that tests for 2 directly.

I am not doing more than that. Code39 wraps its allocating block in a ClearOnNoMemory helper, and I could do the same to Decode's try/catch around the widths vector. I am keeping the explicit catch that clears widths and returns, because it already clears correctly and changing it would touch control flow. I also leave the statuses that are passed through untouched. Decode returns whatever MeasureCharacter returns, and the result of cipher.DecodeKeys keeps its existing handling. The early success paths still return 0.

Some edge cases need attention. MeasureCharacter's `!(u > 0)` test also rejects a NaN u. It must still map to the not-this-kind code, not an error code. Orient resets reversed to 0 before it returns the rejection, and that stays the same. The bad_alloc path still clears widths before returning.

Tests should pin down the exact numeric results. A count other than EdgeCount(), or a null positions pointer, passed to Decode or Orient should return a value equal to bcr::kNotThisKind, which should be 2. A valid EAN-13 edge sequence should still orient and decode to 0 with the expected text. An input whose guards fail should be rejected the same way. A static_assert that the named constants equal the old literals would guard against a later renumbering breaking callers.